The PST provider's tests each set up their own way to write a store from a JSON description and log on to it. Each has its own temporary folder, default file name and folder lookup. One fixture, PstWriterStores, duplicates this, and another set of writer tests uses a roundTrip helper. Test files should share one fixture so writing, logging on and finding folders work the same everywhere.

Today PstWriterStores derives straight from testing::Test. Its write calls pstwriter::writeStore on m_dir.filePath(name) with a default of "t.pst", then logs on with psttest::logon. It finds the Inbox through folderAt on the first info store's root folder and keeps its own QTemporaryDir. The writer tests instead call a roundTrip helper and pass a code page as "@%1", and they already use path() and folder(). I want one fixture in the shared test header so every file writes stores and logs on the same way. It holds the temporary folder, a path() with default "store.pst", a write that takes a QJsonObject, and a static folder(session, "Inbox/Sub") that splits on '/' and skips empty parts.

The one tricky edge is the code page suffix. logon reads "store.pst@932" as the file plus a code page. The file itself must be written without the suffix, so write uses name.section('@', 0, 0) for writeStore but passes the full path(name) to logon. That implies logon accepts the suffix on the path, which I should check.

The header then needs to include pstwriter.h, QJsonObject and QTemporaryDir. PstWriterStores keeps its QJsonValue overload as a thin forward, renamed to "store.pst" by default, and its inbox becomes folder(session, "Inbox"). Its write hides the base one, so it has to call WrittenStores::write explicitly. The writer tests switch from roundTrip to write and name the file "store.pst@cp". The existing read-back tests across code pages pin the behaviour down.